Two modules, the demo server checker and the tracker client catalogue, each define a struct named ActionSpec for the platform's actions. The "spec" name reads vaguely and clashes with the meaning of a specification. Rename the type, its accessors and locals to a clearer, consistent name across both modules. Behaviour must not change.

The demo header declares an ActionSpec struct (an action name plus its accepted parameter forms) with catalogue(), findAction and checkParams built on it. The tracker namespace has its own ActionSpec holding the Action enum value, the name, the keys, the reply kind and resultElement(), with actionCatalogue(), actionSpec(Action) and actionsNamed. Locals in the service handler and in makeRequest and the stream operators are all called spec. I want a single name, ActionDescription, used in both namespaces. The tracker accessor actionSpec becomes actionDescription, and every local spec becomes description so the code reads consistently.

This is a pure rename. Field names, catalogue contents and fault texts stay as they are. A few lines go over the line width and get rewrapped: the checkParams call in Service::handle, the keys loop in operator<<, and the newWithWebServiceAction call. Any other callers of actionSpec or ActionSpec still need a grep. The existing tests should pass unchanged apart from identifier updates, with the fault messages and the logged "takes N values" text identical.